Opening a picker over a large table is slow, because the list reads the record count together with its first window before anything appears. The picker should show its first rows at once and take the count afterwards: after the view has painted those rows, or earlier when something needs the full count. Home and End must still work, and End must still reach the true last row. Scroll-bar jumps and jumps to a key must still land correctly. Other lists that use the same model should keep their current behaviour.

Today, when `TKeysetModel::Reload` loads from the top and the table is active and browsing, it passes `&count` to `Read`. That fetches the record count and the first window in one go, and `counted_` is then set to true. A picker pays for that count before it can show its first rows. I want a per-list opt-in to defer the count, and `TPickerModel`'s constructor turns it on before its first filter and sort. When the count is deferred, the load reads only the window, and `count_` becomes the number of rows read. If that number is below `kWindow`, the window already holds every record and the count is exact.

Qt already has a hook for "rows known so far, more may follow" in `canFetchMore` and `fetchMore`, so I'll use it. `canFetchMore` returns true while a count is pending, and `fetchMore` takes the count. Views call these on their own schedule, and I don't want to rely on that alone. So once `ViewCells` has served a row to the painter, it queues the count for the next turn of the event loop. It can't change the model while the view paints, which is why `TakeCount` posts itself instead of running when `painting_` is set. A flag keeps it from queueing more than once. When the record isn't readable, `TakeCount` leaves the count for later.

Because the run starts at the first record, the count only ever adds rows after it. When `endKnown_` is set the total is the end of the run. Otherwise it is the larger of the run's end and `RecordCount()`, and only the difference is inserted with begin/endInsertRows, so no reset happens. `Jump` and `GoToKey` estimate positions from the count, so each takes it first. `Clear` drops the pending flag. In the picker dialog, End takes the count before it forwards Ctrl+End, or the grid would stop at the rows already held. The picker's `sort` now ignores a repeat of the current sort, so the view's first sort doesn't cause a reload.

Tests should check that after construction `rowCount` is `kWindowRows`, `canFetchMore` is true, and after `fetchMore` it is false. Existing tests that expect a full count need to call `TakeCount`. A dialog test over 150 rows should run both ways, showing the dialog and waiting for the count, and pressing End straight away. Both should end with 150 rows and the last supplier chosen.